When a run says how many values it still reads, the random source still fetches one more batch on the final draws that cross the reload threshold, even though the current buffer already holds everything left. That batch is never read: it costs a request and inflates the raw value counts in --stats output. No batch should be requested that nothing will read.

Today drawNumber calls UpdateBuffer whenever BufferUsed() exceeds BufferReload and either bWaiting is set or mayRequestNow() allows it. Its refill test never looks at m_stillToRead, so the last numbers of a run trigger a refill that goes unread. sureToAskAgain, used by askAhead, does its own arithmetic. For Reading::Draws it returns true when the end position passes the buffer or passes BufferReload of BufferLenght. That second condition also holds on the final draws, so it asks ahead for that same unread batch. I want one helper, readsBeyondBuffer, to decide whether the run reads past what the buffer holds. With no count told, it returns true, so behaviour for a run that does not tell stays as it is. For WholeBatches it compares against the unread part of vBuffer. For Draws it compares the end position against the smaller of vBuffer.size() and BufferLenght, because values past BufferLenght are never drawn.

In drawNumber the new test only guards the mayRequestNow() branch. A draw with bWaiting set still refills, because it needs the values. sureToAskAgain then reduces to a positive count plus this helper. Tests need to pin the batch counts: five requests instead of six in the stats case, raw counts of 20, 1200 and 500, and the number of batches each DrawAhead case draws from, including cases where the refill falls on the last number.